The text-row reading interface has two nearly identical entry points: one reads numbers and then drops the rest of the line, the other stops right after the last number. Keep a single, clearly documented way to read a row so that callers and docs cannot drift apart.

Today read_text_row is only a wrapper. It calls read_numbers and, when the result is ScanResult::ok, calls skip_line. The header documents the null-value and failure rules on read_text_row. read_numbers gets a two-line "the same without skipping" note, and parse_number's comment points back at read_text_row. I plan to delete the wrapper and move the full description onto read_numbers. That comment will say the file is left just after the last number, so a long row can be read in pieces, and that skip_line then ends the row. The parse_number comment will refer to read_numbers.

Every remaining caller of read_text_row still needs a look. Each should become read_numbers followed by skip_line only on ok, which keeps the old behaviour when a read fails. While in the tests, I will tidy some long loop bodies, drop an unused variable, and keep the existing row-reading expectations unchanged.